Group boxes across the forms are built by several near-identical local helpers and some inline code. Some set an accessible name from the caption and others do not, so screen readers announce some groups but not others. Every group box should get its object name and trimmed accessible title the same way, from one shared place.

Today group-box creation is duplicated. One form has a file-local MakeGroup that sets the accessible name to the trimmed title. The border form has NewGroup, which does the same. The color form has NewGroup and another form has MakeGroup, and neither of those sets an accessible name at all. The description-template code and the resize form build QGroupBox inline and hard-code the accessible name. This drift is why accessibility differs between forms. The shared controls file already holds MakeLabel and MakeList, so MakeGroup belongs there beside them, using the variant that trims the caption into the accessible name.

Each caller then includes the controls header and drops its local copy. The names must all become MakeGroup, or the old local definitions would clash with or shadow the shared one. The header probably needs the declaration plus a QGroupBox forward declaration, which still needs a look. A test should check that a group made with " Size " gets the object name GroupBoxSize and the accessible name "Size" with no padding. It should also confirm that the color form's groups now carry accessible names too.